The test helper that imitates a muxer writing a placeholder header does not compile on builds where qsizetype is not plain int, which blocks the whole test target there. It should build everywhere and still zero the same header size fields.

In WriteLikeAMuxer the early placeholder header is made by zeroing eight bytes at four offsets, iterated with a range-for over a braced list. Two entries, 30 + 40 and 30 + 56, are int literals. The other two, dataObject + 16 and dataObject + 40, are qsizetype because dataObject is qsizetype. A braced list needs one element type to deduce an initializer_list. Where qsizetype is a wider type than int, probably on 64-bit targets, the types conflict and deduction fails. Where qsizetype happens to be int, the mismatch is hidden.

I'll wrap the two literal offsets as qsizetype so all four elements share a type. I prefer this over shrinking dataObject to int, which would narrow a size value. It also avoids spelling out std::initializer_list<qsizetype> in the loop header, which is wordier. The loop variable is already qsizetype, so indexing into early works as before. The bytes and offsets zeroed do not change. The check is that the test builds with a 64-bit qsizetype and its existing assertions still pass.